Graph tests cannot exercise the new command-line property overrides (`--set COMPONENT.PROPERTY=VALUE`) for `check` and `run`. Each test should be able to supply override settings that apply to the parsed graph before it is built, so override behaviour and errors get covered.

The test fixture's Build helper parses TOML text with host::ParseGraphText and, if that yields a description, loads the in-process package and builds a host::Graph from it. Nothing changes the description in between, so a test cannot reproduce what pck-host now does. There, after parsing, it applies the `--set` overrides with host::ApplyPropertyOverrides and discards the description on failure. I want the fixture to follow the same order: parse, apply overrides, then build. Otherwise tests check a path that users no longer take.

I am adding an `overrides` vector of strings as a fixture member next to `options` and `engine`. Tests set it before calling Build, and by default it is empty, so existing tests see no change. A failed override should make Build return nullptr with the messages in `errors`, the same as a parse failure. Tests should cover three things. An override must replace a property value in the built graph. A malformed setting, or one naming an unknown component, must produce an error and no graph. An empty list must leave the graph as written.